The first-run question puts each place and what will happen to it on one line, as "path : will be moved…". Long paths push the action off the line or make it hard to read in the dialog and terminal. Each action should sit on its own indented line under its path.

FirstRunQuestion builds the text by appending, for each ReachLine, a newline, then line.path, then " : ", then ReachKindText(line.kind). Home folders and server paths can be long, so the kind text trails far to the right or wraps at odd points in the QMessageBox informative text and in the terminal prompt. A path may also contain " : " itself, which blurs where the path ends. I'll put the kind on the next line, indented four spaces. That keeps the path whole and makes the action easy to scan. A path that reaches in two ways, like the sync case with "files may be deleted" and "will be copied to the drive", still gets two entries, and each now shows its path above its kind.

The tests search for path + " : kind" and must now look for path + "\n    kind". That covers the FirstRun tests, the GUI box test and this command-line test, where a move job run without a terminal is answered no and prints the question to err. This test should check that the path is followed straight away by the newline, the indent and "will be moved to the drive (deleted here)". It should also check that the no-answer hint and the untouched source file still hold.